Today `brennix --help` needs a display, since only `--version` is answered before the toolkit starts. An unknown option only becomes a problem that the main window reports. `brennix --help` and `brennix --version` should both work on a headless terminal. A mistyped option should print an error to stderr and exit with status 2 instead of opening a window, as command-line tools usually do.

Right now `main` scans argv for `--version` with strcmp before building the application, and everything else goes through the toolkit. So `--help` is only seen by ReadStartupSettings, which sets `s.help` after a display is already needed. An unknown word is appended to `s.problems` and shown later in the window. I want one pre-toolkit pass that handles `--help`/`-h` by printing kUsage, handles `--version`, and rejects unknown double-dash options with exit status 2. It must stop at `--`. It must skip the value after `--virtual-recorder`, because a path may start with dashes, and it must accept `--about` and `--virtual-recorder=…`.

Single-dash words have to pass through, because the toolkit consumes its own options first. Those are caught later: ReadStartupSettings marks `usageError` for an unknown option. `main` then prints the problems plus a hint and returns 2 before RunBrennix. The usage text also needs the `--` form and the help/version line, and the header needs a declaration. Tests should cover: `--help` and `--version` give exit status 0, `--bogus` gives 2, words after `--` are ignored, a `--virtual-recorder` value that starts with dashes passes, and an unknown single-dash word sets usageError.